Port changes and new playlists write their config files straight to disk in one step, so nothing can learn what a source config, or a port-rewritten copy of one, would contain without writing it. Nothing can learn which files a port change would touch without running it either. The work on recording a change and finishing it after a failed or killed run needs those contents and that file list up front. The written results must stay exactly as they are today.

Today build_source_config fills a SourceConfig and writes it in the same function. rewrite_source_ports opens the config directory, collects the "ices.conf-" names that fstatat without following links reports as regular files, and then streams each file through CopyWithPort. That helper reads lines with getline and writes either the new "      <Port>…</Port>" line or the original bytes to a FILE. All three steps (what to write, which files, and the writing) are fused together. The recorded-change code that the controller now calls through finish_recorded_change probably has to know every target and its final bytes before it touches anything, and that is not possible with the current shape.

I'll split each step into a value-returning piece. playlist_source_config returns the struct and build_source_config just writes it. with_source_port turns a config string into its rewritten string. It has to keep every other byte, keep a missing final newline missing, and still end a replaced last line with a line feed, as CopyWithPort did. source_config_names returns the eligible names, or nullopt when the directory can't be opened. The 64 KiB limit from the header comment becomes part of that filter (st_size against kMaxSourceConfigSize), so the list is exactly what a rewrite would touch. rewrite_source_ports keeps its 1/0 contract on top of these pieces. The header needs <vector>.

Tests should pin down with_source_port on empty input, on input with no newline, on a "<Port>" line that is last and has no newline, and on several Port lines. They should also check that names filter out the bare prefix, links, FIFOs and oversized files.